The generated code for a KEEP command stores its result (a count, total, largest, smallest or average value) into the target field as a bare double. The run time takes every stored double at a scale that stays set until it is set again, so the kept value can be rounded at whatever scale the last store left behind. Kept values should be stored at a scale that fits what is kept, so the result matches the fields and the target.

Today P3109_EmitKeep ends with P3109_WriteSetFromDouble on the work variable, or on work divided by counter for an average, and sets no scale. The run time's scale (chXVecAssignOption) persists until it is next set, so the kept value lands at whatever the previous store chose. I want a small keepScale helper in the anonymous namespace and a call to P3109_WriteSetFromDoubleAtScale with its result. A floating-point target takes the double as it is, at 16. A count is whole, at 0. A total, largest or smallest takes the widest decimals among the source fields, clamping negative sDecimals to 0 and treating a floating-point source as 16. An average is a quotient, so those decimals are not enough. I take the larger of the sources' decimals, the target's own decimals, and 15 minus the target's whole digits. For an integer target lLength is bytes, so the whole digits come from a table: 3, 5, 10 or 19. For other types they are length minus decimals, floored at 0.

The writer clamps the scale to 0..16, so a negative 15-minus-digits for wide integers is harmless. Other literal, extreme-value and clear stores set their own scale in the same way, since the scale is sticky. Tests should cover a count into a decimal field, a total of mixed-decimal sources, an average into a two-decimal field and into an integer field, and a float target emitting 16.